The import benchmarks report the seconds of the last measured run of each benchmark. When the machine is busy with other work, that last run can be slow by chance, so the work-to-baseline ratio in the summary jumps around from one run to the next. The summary should instead report a steady figure for each benchmark, the fastest measured run, and should say so in its output.

Today each benchmark loop writes its seconds in every iteration into the shared map from bench::lastSeconds(), keyed by label such as "pairing (read + pair)", "ImportClockData (+ hours)" or "baseline insert". Every iteration overwrites the one before, so printSummary divides whatever the final iteration happened to take. One noisy iteration on either side, work or baseline, skews the ratio against the aim. I want the helper header to keep the minimum per label instead: a bestSeconds() map, plus a noteSeconds(label, secs) that stores the value only when the label is new or the time is smaller. printSummary reads that map and marks its header line "(best run of each)" so nobody mistakes the figure for a mean or a last run.

A helper is better than an inline min at every call site, because the same pattern repeats in this file's three benchmarks and in the hours-engine benchmark file. Both files' assignments change to the helper. The first noted value always has to be stored, and that is why the count check comes before the comparison. state.SetIterationTime still gets every run's own time, so Google Benchmark's own statistics stay as they are.